When the main window appears after start-up, the address box does not have the keyboard. The user has to click into it before pasting the first address, and the hint sentence is in the way. The box should be ready for typing at once, with the hint replaced by the first key or paste.

Today nothing gives the address box the focus when Form_Load hands over to the main window. A paste goes nowhere until the user clicks the box. I want a small helper beside Vider_T_Adresse that focuses T_Adresse with Qt::OtherFocusReason. When the box's text equals Indication_Adresse(), the helper also selects it. I select with setSelection(n, -n) rather than selectAll. The anchor then sits at the end and the cursor at position 0, so a hint longer than the box is shown from its start, not its tail. If the text is anything else, I only give focus and leave the text alone. The helper returns early when Application::Charge() is false, since it reaches into Application::Instance().

Form_Load calls the helper after the grid clicks. Focus only helps if the main window really holds the keyboard. The busy window's handover, and the main window passing activation to a waiting box, probably matter here. I still need to check whether a focus-in handler clears the hint before the selection is made. A test should pin down four things after load: T_Adresse has focus, the whole hint is selected, the cursor is at 0, and typing or pasting replaces the hint. With non-hint text, nothing should be selected.